Resampler::pull computes each group of output frames twice over: one loop for a full group and a near-identical loop for a short final group. The two must be kept in step by hand, and any fix to the filter math risks landing in only one. I want a single accumulation path, with the same output frames as today.

Right now pull gathers up to kGroup outputs, each with a filter pointer f[j] and a history pointer h[j]. When count equals kGroup, the taps loop is outside and the group loop inside, which lets all outputs accumulate together. When the group is short, the loops are swapped and only count outputs are summed. Apart from that order, the bodies are the same. I'd like to drop the short-group branch. For the slots from count up to kGroup, I copy f[0] and h[0] into them. Then the full-group loop can always run. Those extra slots compute throwaway sums, and the write-out already stops at 2 * count, so they never reach stereo. Copying slot 0 keeps the pointers valid without any bounds test in the hot loop. Padding with null pointers, or with a zero filter, would need extra checks or extra storage.

Before doing this I need to check that f and h are arrays of pointers I'm free to overwrite. Their declarations aren't in the lines I'm changing, so I'll look. Slot 0 always exists at that point because of the count == 0 break. A test should pull a number of frames that isn't a multiple of kGroup. It should check that the final partial group matches a run that pulls frame by frame, and that nothing beyond 2 * done samples is written.